Loading a subtitle into the overlay parses the line into an owned copy, text included, although the caption is built from a view of the text. It should read the frames and text the same way the rest of the document code now does, without that copy, and behave identically.

Today LoadOverlaySubtitle clears the caption, returns early for an out-of-range index, then calls ParseSubtitleLine, which returns a SubtitleFields holding both frames and a copy of everything after the second '}'. It stores the two frames and passes the copied text to OverlayCaption, which takes a string_view anyway. ParseSubtitleLine is becoming a thin wrapper over the shared line view, and the repair code is moving onto that view too. So I'll have the overlay use SubtitleLineView directly and read First(), Second() and Text() from it instead of going through the copying wrapper.

One detail matters. The old code parsed the whole line before touching the frames, so an oversized frame field threw before shownFirst or shownSecond changed. The view's fields are probably parsed when they are asked for, so I read First() into a local, then call Second(), and only then assign both frames. A throw from either field leaves the shown frames as they were, although the caption has already been cleared, as before. A test should check that a normal line gives the same frames and caption as before. It should also check that a line whose second field exceeds the int32 range throws and leaves shownFirst and shownSecond untouched.